Two benchmark programs each carry their own copy of the same routine that times an fsync of a freshly written file and then of the current folder. They are used to price durability next to a plain cp. The copies are identical apart from their comments, so a fix to one can easily miss the other. The benchmarks should measure this the same way from one shared place, with their results unchanged.

In this sweep benchmark, the file-local syncSeconds opens the named file and then ".", fsyncs each and closes it. If an open or fsync fails it calls perror and exits. It returns the elapsed steady_clock seconds, which measure adds to the cp time to get cpSync. The other benchmark has a byte-for-byte copy of the same loop and uses it for both its cp and its floor runs. Both programs already include the bench namespace header for freshCopy and timed, so that header is the natural home. I'll put one inline function there, because a header-only helper needs inline to avoid duplicate definitions. Then I'll delete both local copies and call bench::syncSeconds instead. I am not adding a separate source file, since the helper is tiny and everything else in that header is inline too.

Behaviour should not change. The fsync order, the exit on failure, and the timing span should all stay the same, so cpSync is computed exactly as before. That header probably needs the fcntl, unistd and chrono includes that the benchmarks pulled in themselves, so I need to check them. No unit test fits here. What matters is that both benchmarks still build and that their cp-plus-sync columns keep their meaning.